The per-sample steady path of the phase-distortion oscillator costs too much on the resonant waves. For every sample it checks whether the phase is near one of the window's edges. When it is, it also rebuilds that edge's constants from table sines and cosines, even though the shape has not changed since the last sample. Most samples are nowhere near an edge. I want resonant waves to render more cheaply in this path with exactly the same output, including during glides, vibrato, shape changes and phase resets.

Right now steadyStep gets the shape, evaluates pdWaveAt, and calls pdAddEdgeResidual whenever pdIsResonant(params.wave) is true. That helper works out the reach from dt and tests for being near the start or the half on every sample. When either is near, pdEdgeResidualNear calls pdResonantStart or pdResonantHalf, each with table cos/sin lookups. Over a steady note the shape stays the same, so those edge constants keep coming out identical. The nearness test also runs every sample even though the answer rarely changes.

I plan two kinds of caching. The first is a free span. When a sample is near no edge, I note the stretch of the half-cycle the phase is in: [reach, 0.5−reach] or [0.5+reach, 1−reach]. I compute that reach for a step a sixteenth wider than the current one, with a small margin so rounding can't make the span claim more than the original test would. After that, steadyStep only checks the cheap `holds` test: dt within widest, phase inside the bounds. The span depends on phase and dt alone, because every resonant wave has its edges at 0 and 0.5. So a wave change, a reset or a phase jump can't make it wrong; a phase outside the span just falls through to the full check. A wider step fails `holds` and asks again. The second cache is the edges themselves: I keep the shape they came from, compare wave, a and toward, and rebuild only when one differs. To do this, pdEdgeResidualNear needs an overload that takes precomputed PdEdges, and the old one can forward to it. I'll replace the pdIsResonant test with a flag on PdWaveShape set by pdWaveShape for cases 5, 6, 7 and 9. I'll also clean up keysOf so the floor is applied uniformly. The slow path goes out of line as SELVANE_NOINLINE.

Tests should compare steadyStep output against the old pdAddEdgeResidual path, sample for sample. They should cover steady notes, glides that widen and narrow dt, wave switches between resonant and plain types, and phases sitting exactly on the span ends.